When the leg tracker has no usable labels at a resolution, or a leg is out of tracking, the leg keeps the knee, foot and "found" flags from an earlier frame. Downstream code then treats those stale joints as this frame's tracked joints, so a final pose that repeats them is wrongly marked as having a tracked foot or knee. A lost leg should offer nothing from earlier frames.

Today UpdatePrevData resets leg.updated and the medial-axis buffers each frame but leaves footTracked and trackedKneeFound alone. When Update skips the tracking pass, for example because there are no labels at the level, MyTest, FitToMedialAxisPoints and ComputeUpdatedLegs never run. The leg then still holds last frame's knee and foot and its found flags. The final update compares the pose against those and can call a joint tracked, and the foot candidate reports an old end point. Because a leg out of tracking is not searched at all, its flags also never get a chance to be set false.

I will clear both flags in UpdatePrevData for every leg. In the else branch of Update, I will call ClearPlacement on each leg that is not NOT_TRACKED. That resets the hip to hipAnchor and zeroes the knee and foot. Doing the clearing only in the final update would be too narrow, since GetFootCandidate would still return stale data. ArmTracker needs the same fix on its unusable-level path. Tests should check that after a QVGA update with no labels, the flags are false, the joints are cleared, the candidate is lost, and a final pose that reuses the old joints marks nothing as tracked.